When the store cannot be written, the error text a user sees is often missing the reason or gives the wrong one. A read-only store gets no reason at all, and a folder that blocks writing goes unmentioned. The message should say why the store file, or its folder, cannot be written, in the system's words.

FailureText today takes sqlite3_errmsg and, only for SQLITE_CANTOPEN or SQLITE_IOERR, appends strerror of sqlite3_system_errno. That errno may belong to a later system call and not the failing one. SQLITE_READONLY gets no reason at all. The folder is never considered, even though SQLite creates the journal there, so a writable file in a read-only folder produces a message that explains nothing. ReadOnlyReason already checks the file by name with access(), so I am pulling that logic into a shared WhyNotWritable. It checks the file first and then its folder, and returns "" when both can be written. ReadOnlyReason then becomes a thin wrapper around it.

In FailureText, for READONLY, CANTOPEN and IOERR, I take the file name from sqlite3_db_filename for "main" and ask WhyNotWritable about it. Only when that gives nothing, and the code is not READONLY, do I fall back to the saved errno. That errno is not meaningful for READONLY. Asking by name instead of opening the file matters, because closing a descriptor would drop the locks SQLite holds on the file. An empty or in-memory filename has to be skipped. Folder derivation has edge cases: a path with no slash maps to ".", and a file at the root maps to "/". Tests should cover a read-only file, a read-only folder ("its folder: ..."), the errno fallback, and a plain message with no reason when everything is writable.